Several source files no longer match the project's formatter settings. Some lines run past the column limit. Some wrapped statements would now fit on one line. Some aligned initializer lists use column padding that the formatter would lay out another way. In this file it shows in Affine::then, the segment loop in distance, and the segment count in arc_points. I want the code formatted consistently so that formatter checks pass and later diffs show only real changes. Behaviour must not change at all.

In this file, Affine::then returns a six-element brace initializer. Its columns are padded in a way the formatter doesn't produce. In distance, the loop over path segments is written on one line that runs past the column limit. The same is true of the segments computation in arc_points. None of this affects behaviour. The file simply doesn't match the layout the formatter would produce, so a format check probably flags it and any future edit nearby would bring in unrelated whitespace noise.

I'll apply the formatter's own output and not hand-tune the layout. Hand-tuning would just drift again. For Affine::then, the realigned columns keep the same six expressions in the same order. That matters because the order maps onto a, b, c, d, e, f. The loop body moves to its own line under the for, still without braces, so it remains the single statement it was. The segments initializer wraps after the equals sign. Its expression is unchanged, including the max with 2 and the ceil of sweep over a full turn times k_circle_segments.

Other files get the same treatment: a text-replacement routine, a Qt drawing widget, a dispatch/automation layer, and a colour and name table module. Some long lines there get wrapped and some short ones get joined. No existing test should need to change. The real check is that the formatter reports nothing left to change and that the current geometry and rendering tests still pass. That confirms no expression, and no order of fields, was disturbed.